Case-insensitive name comparison is written out several times across the code base. One copy lives in the sample export code, one in the demag step export, one in the sample loader, and a public one sits in the lab-file text helpers. They all do the same ASCII case-folded equality check, but each has its own name and signature. That means several places to keep in step and several chances for them to drift. I want one shared, case-insensitive text comparison that every caller uses, so the behaviour is defined once. Field names, specimen keys and ids should keep matching exactly as they do now.

The sample export code has a file-local sameName(const std::string&, const char*) in its anonymous namespace. It walks both strings, lowercasing each byte through unsigned char, and succeeds only when both end at the same place. The demag step export has an identical copy. The loader has sameIgnoringCase taking two std::string. LabFileText exposes its own sameIgnoringCase over std::string_view, which the APP save code, the bedding companion matcher and a unit test call. All four compute the same thing: equal length and equal bytes after std::tolower. The duplication is the whole problem.

I'll put a single Utilities::sameText in a new core header, core/TextCompare.h, and delete the four copies. It goes in core rather than keeping the LabFileText version because Sample.cpp and demagStep.cpp are core files and shouldn't reach into formats for a string helper. The callers pass std::string, const char* literals and std::string_view (from line.substr in the bedding matcher). So the parameters should probably be std::string_view, which takes all three without overloads. A null-terminated loop like the old sameName is not wanted: lengths should be compared first, as the string_view versions did. For the literal field names the result is the same, since neither side holds embedded NULs.

I need to watch the edge cases. Empty strings compare equal; carriesKey already guards against an empty compactName before comparing, so that stays the same. Comparison uses the unsigned char cast so high-bit bytes don't hit undefined behaviour in tolower. There is no locale-aware or Unicode folding, which matches what exists today. The <cctype> includes in the edited files may become unused, but the sample file likely still needs them elsewhere. I'll leave them unless the compiler or a lint check says otherwise.

The existing LabFileText TrimAndCompare test should switch to Utilities::sameText and keep its two expectations. "Ab 1" equals "aB 1", and "Ab 1" differs from "Ab 12", which pins the length check. I'd also like a case for a prefix the other way round and for empty inputs. Export tests covering mixed-case field names like "LocalityName" would confirm the switch changed nothing there.